Every imported dictionary currently shares one settings file and one reader's folder with the shipped dictionary, and with every other import. The reader's own entries, descriptions and index from one dictionary therefore show up in, or overwrite, another. Each imported program folder should keep its own settings file and reader's folder, under a name that stays the same across runs and rebuilds. The name comes from `--name` when one is given. A re-import over an earlier one should keep that earlier name, so the reader's entries survive. The shipped dictionary should keep using Termdex.ini as before.

Today, when the program folder's own Data folder does not hold TermdexC.tbo, StartupPaths calls FindSettingsFile() with no argument. Every such folder therefore resolves to the same settings file, and through its line to the same custom folder. Nothing in ProgramPaths tells an imported dictionary apart from the shipped one. The import tool already leaves a marker, content/imported-from.txt, in each folder it writes, so that file is the natural signal. I'll move its path into the paths header as kImportMarkerFile so both sides agree on it. I'll also add a dictionaryName field that StartupPaths fills in.

DictionaryName returns empty when there is no marker, which keeps the shipped dictionary and folders built from an authoring text on their current files. If the marker has a valid name= line, that name wins. Otherwise I derive one from the folder's own name plus 16 hex digits of a hash of its absolute path. I use FNV-1a rather than std::hash because std::hash is not promised to be stable between runs or builds, and a name that changed would orphan the reader's files. I canonicalise with weakly_canonical, fall back to lexically_normal, and drop a trailing separator, so the same folder hashes the same however it was named. The stem is cut to at most 40 bytes, backing off so it never ends inside a UTF-8 sequence. If the stem is empty or fails validation, for example because it starts with a dot, it becomes "imported". IsDictionaryName accepts 1 to 64 bytes, with no control characters, DEL, slash or backslash, no leading dot, and not "data" in any case, since a folder of that name already holds the shipped reader's files.

Several other places need the name. FindSettingsFile and WriteSettings need to take it, and that code still needs a look. DefaultCustomFolder should put a named dictionary under the XDG data folder's Termdex/<name>. The import tool should reject an invalid --name, write name= only when a name was chosen, and keep a stored name on re-import.

Tests should pin down several things. A folder without a marker gives an empty name. A valid name= is returned as written. An invalid one falls back to the hashed form. The same folder reached by different spellings gives the same name, while two different folders differ. Truncation never splits a multi-byte character. "Data" and "DATA" are refused.